The record-length probe for .dat files can probably be misled when a daily file's volume and open-interest fields hold values that look like valid, steadily increasing stored dates. Such a file should still be judged as 28-byte records and not intraday. Without this, real files with large volumes or open interest may be read at the wrong record length, which would scramble every bar.

The probe in the ProbesJudgeTheRecordLengthAndIntradayFromTheBytesAlone table picks a record length and an intraday flag from raw bytes. The existing cases cover a file spanning the century change, small prices, missing opens, time columns and garbage. None of them puts date-like numbers in the columns that follow the prices. A 560-byte file divides evenly into 16-, 20- and 28-byte records. If the last two fields of each bar are consecutive stored dates, walking the file at another stride could land on those fields and read them as a plausible date column that rises by one each record. I suspect the probe may then prefer 16 or 20. I still need to check how its scoring breaks ties between candidate lengths that all read as valid.

I build a 19-bar daily series from 2005-03-01. It has 19 bars so that, with the header, it fills exactly 560 bytes. I set each bar's volume to StoredDate(2005,3,1) plus the index and each open interest to StoredDate(2006,1,1) plus the index. That makes both fields look like real, strictly increasing dates. The case expects length 28 and intraday 0. If the probe fails this case, its scoring needs to weigh the true date column over these decoys, probably by checking that the fields around each candidate date also behave like prices. The test only pins the outcome, so the exact heuristic stays free to change.